Today the document raises the "Invalid Format!" message box itself whenever it refuses a file of another type. Its own tests therefore need dialog hooks, and the document is tied to UI code. The document should only report that it refused a file and why. Whoever opened the file should show the box, with the same caption, OK button and exclamation icon as now.

At present `CDTDoc::load` and `CDTDoc::CheckTag` both call `appMessageBox("Invalid Format!")` and then return false. Callers then have a bool that cannot tell "refused" apart from "no view attached", and the document test has to install a `MessageBoxRecorder` just to see the refusal. I want the document to give back the reason and leave the showing to `CMainFrame::LoadDocumentFile`. A bool plus a getter for the last message would keep hidden state around. So I return a small outcome from load, `Serialize` and `LoadFromBytes`: whether it loaded, plus an optional refusal. `CheckTag` returns just the optional refusal, marked nodiscard so no caller drops it silently. A missing view gives an outcome that is neither loaded nor refused. A store gives one that loaded nothing. ArchiveError still propagates unchanged.

The frame must call `appMessageBox` with the refusal text on both paths. The refusal from the tag check still arms timer 8. The document test then checks the returned outcome instead of recorded boxes, and it still verifies that the counts and `m_bNewDocument` are untouched. The frame test takes over the icon and button assertions, so the visible box stays pinned there.